The test helper that reports whether the ten join commands are enabled reads every one, menu items and push buttons alike, through a string property lookup. For the buttons, the test should ask each one directly whether it is enabled, while keeping the same ten-character result and the same order of commands, so existing expectations stay valid.

Right now the paste-command helper builds one list of QObject pointers holding the five menu items (mnuAdd, mnuDel, mnuUp, mnuDown, mnuPaste) and the five buttons (btnAdd through btnPaste). CommandState then reads property("enabled").toBool() on each. A by-name lookup like that is checked only at run time: if the name did not resolve on some object, the empty QVariant would become false and the test would quietly report a disabled command.

I will narrow the helper to the menu items and read the buttons through QPushButton::isEnabled(), a typed call the compiler checks. Menu items go first, then buttons in the same Add, Del, Up, Down, Paste order, so the string stays ten characters long and the "1111111111" comment still holds. This file probably needs the full QPushButton definition for that call; I still need to check whether it comes in through an include already. Tests that compare against fixed strings should produce the same values, which is what they should pin down.